Typing into the find box of the flow window is slow on an account with many records. The filter reruns on each letter, and every time it builds the text of every cell in every row, so typing stalls for seconds. The search should keep matching the same cells as before, case-insensitively, but stay quick while the user types on a large flow.

Right now `RowSourceModel::rebuildShown` loops over every row and every column. For each cell it calls `plainText`, which goes through `value()` to a QString, and checks `contains` with `Qt::CaseInsensitive`. For the flow source that means formatting dates, amounts and balances and converting every stored string to a QString, for each typed letter. The cost is all in building those strings. So I'm giving `GridRowSource` a virtual `rowContains(row, text, columnCount)`. Its default keeps the current per-cell behaviour, and the flow source overrides it. The override searches the result's own `std::string_view` texts: the referenced strings (skipping ref 0), the weekday and kind text, the date text, and the plain-formatted amount and balance. It never makes a QString. The needle is converted and lowercased only when the filter text changes. It is cached in mutable members, because `rowContains` is const.

Case folding is ASCII-only, done byte by byte with `std::search`. It fits letters like "xfh", which are probably stored in upper case in some field. Chinese text compares by exact UTF-8 bytes. That differs from Qt's full Unicode folding, and the override has to cover the same fields the columns show, or matches will drift. The test should type lowercase letters that are stored in a different case and expect the single 支出 row. The existing tests for the hidden record number, blank input and no-match text must keep passing.